The main window is only checked at the default density of 96 pixels per inch. Nothing confirms how the program behaves when Wine starts it at a different system density. The window and its controls should come out at the expected size for each density: the design layout, scaled in proportion and rounded to the nearest pixel. The window's screen position should not change, and the scaling should happen exactly once. Without a check, a mistake in scaling would only show up for users who run at a non-default density, as a window that is too small, too large, or misaligned.

The existing test, InnerAreaPositionAndFixedBorderAt96PixelsPerInch, pins the inner area at 96 ppi, with a height of 464. It relies on whatever density Wine happens to report, and that is the default. The numbers only make sense as a scaled-down version of a layout designed at 120 ppi: 1171 by 580 for the inner area, with Memo1 at 16,16 and a size of 1120 by 280. Nothing checks the unscaled case or an enlarged one, so a scaling bug above 96 ppi, or one that scales twice, would go unnoticed.

Wine takes its system density from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. I drive the density through that value, setting it before the process launches, rather than trying to change the density of a running window. The phrase "scaled once at creation" should be pinned by the test itself: launch a fresh process per density and measure it straight away. Because the value is user-wide and shared with every later test, the fixture has to record whether the value existed and what it held. Teardown then restores it, or deletes it if it was absent before. GoogleTest runs TearDown even when an ASSERT in SetUp fails, so a failed write still gets cleaned up. A value-parameterised fixture keeps the three densities in one body, and readable names like "96ppi" come from std::to_string, so the string header may need including.

The expected figures come from rounding to the nearest pixel rather than truncating. At 96 ppi, 1171 times 0.8 is 936.8, which gives 937, and the Memo1 offset of 12.8 gives 13. At 144 ppi, 1405.2 gives 1405 and 19.2 gives 19. Heights and control sizes divide exactly: 464, 696, 896, 224, 1344 and 336. The 96 ppi case has to agree with the existing test's height of 464, and it does. The outer window's left and top, 352 and 32, are checked at every density to show that screen coordinates are left unscaled. I measure Memo1 relative to the client origin on screen, so border thickness does not affect its position.

If the program's creation-time scaling does not already round this way, or applies a factor twice, its layout code probably needs a look too. The test should pin down the client width and height, the full Memo1 rectangle inside the inner area, and the fixed screen position, at 96, 120 and 144 ppi.